The JSON and property-list request serializers each repeat the same logic around their body. It decides whether parameters go into the URL, adds the default headers, sets a Content-Type when the request has none, and installs the body. The copies can drift apart. I want one shared path for subclasses that write their own body, so both serializers behave the same and any future body format reuses it. Their outward behaviour should stay the same.

Today NetJSONRequestSerializer::requestBySerializingRequest works in three steps. It defers wholly to the base class when encodesParametersInURI holds. Otherwise it calls the base with no parameters to get the default headers, and it returns early if that fails or there are no parameters. Only then does it check NetUnwritableParametersReason and dump the JSON, pretty-printed when kPrettyPrinted is set, setting "application/json" only if no Content-Type exists. The property-list serializer has the same outline with NetPropertyListData and "application/x-plist". I'll lift that outline into a protected base helper, requestWithWrittenBody. It takes the content type and a BodyWriter, a std::function that returns the body or nothing with the error filled in. Pure virtual hooks would also work. A callable keeps each subclass's override to a single call, though, and lets the JSON writer capture m_writingOptions.

The order has to stay exact. The writer runs only after the header copy succeeds and only when parameters are present. A failed write returns nullopt and leaves the error the writer set. A Content-Type the request already carries still wins. Tests should pin these cases: URI-encoded methods unchanged, no parameters giving headers only, an unwritable JSON value giving the body-writing error, and an existing Content-Type preserved for both formats.